Tool-bar button captions and popup-menu items do not show their keyboard mnemonics the same way everywhere. Horizontal button text and menu items rely on the system's prefix drawing, while vertical button text finds the marked letter and measures it separately. On some systems, the underline and the letter positions can therefore disagree with the font's own measurement. I want every caption to place its letters where the font measures them. The line under the marked letter should span exactly that letter's cell, minus its last column, for horizontal, vertical and menu text alike. Menu truncation with "..." should keep working.

Today the horizontal branch of CQMXPToolbarButton::OnDraw hands m_strText to DrawText with DT_SINGLELINE, so the system strips the '&' and draws its own underline. DrawVerticalText takes a different route. It builds the shown text with GetDisplayText and draws it with ExtTextOut without an advances array. It then rescans m_strText for the first single '&', skipping "&&" pairs, and measures the underline ends with GetTextExtent of the leading substrings. The menu button's DrawMenuItem uses DrawText with DT_CALCRECT for fitting and DrawText again for the label and the shortcut. That makes three separate places that parse '&', and two of them trust the system's placement of glyphs and the underline. Nothing ties that placement to the extents the rest of the code measures with, so the underline can drift from the letter.

I want one helper that parses the caption once and measures the shown text against the DC's font. It should expose the text, the per-character advances, the mnemonic index and the left and right edges of each cell, and draw itself with a format for left or right alignment and vertical centring. Horizontal drawing, vertical drawing and menu items all go through it. In the vertical case I pass the advances to ExtTextOut, so the glyphs land exactly where the underline is computed. GetDisplayText should delegate to the helper's static parse, so the "&&" rule lives in one place. I prefer this to patching each caller's own loop, because the hand-written scans are exactly how the three paths drift apart.

There are some edge cases. A caption with no single '&' gives a mnemonic of -1, and the vertical path returns before creating the pen. A trailing '&' with nothing after it must not yield an index past the shown text; the old code guarded against that with a length check, and the helper probably needs the same guard. In the menu, the truncation loop now rebuilds the label from strCut plus "...", and GetWidth replaces the DT_CALCRECT measure. If strCut runs empty, the label falls back to just "...", as before. The shortcut is now drawn without the old empty check, so Draw probably needs to do nothing for empty text. The embossed disabled pass and the normal pass both draw through the same label objects.

The test should render a popup menu under a tool-bar button. It should locate the glyphs of the first and the marked letters on screen and check that their horizontal distance equals the menu font's extent of the preceding text. It should also check that the dark row at ascent plus one runs from the letter's left edge up to, but not including, the last column of its cell.